The main window never reads or writes its settings and never touches the user database. Accent colour, intervals, and e-mail, FTP and proxy fields are lost between runs, and the sender name is always empty. The window should keep settings in the user's data folder, separate from the program folder, and use the database. The test fixture must start the window with both folders.

Today the steps in MainWindow are placeholders. bootstrapDatabase does nothing, loadSettings only applies the default accent, storeAccentColor and saveSettings are empty, and userRecordSenderName returns an empty string. To make them real, the window needs to know where the user's data lives, and that is not the program folder. So the constructor now takes a dataPath next to appPath. main builds it with prepareDataPath, which takes appPath, so it probably derives the folder from it. The ini file sits under dataPath. The database stays in appPath, and the legacy ini is taken over from appPath into dataPath.

The test fixture in this file has to follow the new signature. I give it a data folder inside the same QTemporaryDir so tests never touch real user data. I create the folder with mkpath and return it with a trailing slash, as the constructor comment requires. I also add a channels pointer, left null by default, so a test can pass fake notification channels.

Tests should pin down two things. Settings saved on close come back on the next start. A failing database bootstrap is reported but does not stop the deferred start.